A channel frame that a channel-0 frame cuts in two is judged as one whole when checking for a lost control byte. If the two parts together carry more than 8 data bytes, or the second part sends a cell the first part already sent, the update is reported as damaged and dropped. Each part should be judged on its own line bytes instead.

Today cts_feed spots a repeated cell by checking whether frame.cells[cell] is still CTS_UNSENT, and it counts data bytes in frame.count. When the held frame resumes after the channel-0 frame, resumed is a copy of decoder.held, so it keeps the first part's count and its filled cells. The second part's bytes are then counted on top of the first, and any cell the first part wrote looks repeated. So a cut frame can be marked damaged even though neither part lost a control byte on its own.

I want the cells to keep building up across both parts, because the update still joins them, but the damage checks should restart with each part. So I track the cells each part sent in a separate bitmask, sent, in CtsFrame, instead of reading the cells array. On resume I reset count and sent and leave cells and repeated_cell alone, so damage already found in the first part still counts. The CtsFrame initializer in the new-frame path gets the extra zero, and the header comment says the rule applies per part. Tests should cover a cut frame whose parts stay within 8 bytes but go over it together, a second part that repeats a first-part cell, and damage inside one part, which must still be reported.